The curve commands (the simple one-file operations, remove-range, interpolate, constant, math, fft, smooth, average, fit and others) each declare only their own options. None of them accepts the options that control how curve files are read and written. Every command that reads or writes curves should accept the same set of those options and honour them the same way. Today a user cannot count on any curve command taking them.

Each command builds a fixed TOptionSpec vector, often only OutputOption(), and parses it into a TArgs. It then calls cli::ReadCurve with a plain command-name string, and that string is probably used only to prefix error messages. So the reader has no way to see any option the user passed on the command line. Adding a setting would mean threading a new argument through every call site, and each command would need its own copy of the same option specs. Instead, each option table goes through a helper, cli::CurveOptions. It takes the command's own specs plus flags saying what the command does (ReadsCurves, WritesCurve) and appends the shared specs to match. ReadCurve then takes the TArgs itself, so it can read those options and still report the command name.

In this file that means SimpleOptions, which RunSimple and RunRemoveRange share. Both calls pass `a`. Commands that read two curves, math and fft with --imaginary, apply the same reading options to both files. I need to check that errors from ReadCurve still name the full command, for example "smooth spline", and that ApplyAndWrite uses the writing options. Tests should check that each command accepts the shared options and still rejects unknown ones.